When a document's lines are uploaded again with fewer lines than before, the table keeps the surplus from the earlier, longer upload. For example, a key that once had three lines and now has two still holds its old third line, so the cloud shows lines that no longer exist. The success message's "Datos sincronizados" count is also wrong: it reports every row in the table, including other documents, instead of what this upload put there. An upload should replace the lines of its keys completely, leave other documents alone, and report only the rows it holds.

Today `LoadCloudFile` reads the file into the session table `QVX_CARGA`, then uses REPLACE to move the lines into the target table, numbering them into `RENGLON` per key. REPLACE only overwrites rows whose full key it produces again. If an earlier upload numbered `Entrada`/`F-1`/`Tornillo` up to 3 and the new one only reaches 2, row 3 survives. The old test never showed this: it uploaded the same four lines twice, so every key came back with the same count. The returned count comes from `count`, which runs `SELECT COUNT(*)` over the whole table. That number is what the message prints, so it only matched the upload because the table held nothing else.

The fix has two parts, both inside the same load. First, rows of an uploaded key whose line number exceeds the new number of lines for that key must go. Second, the count must cover only the table's rows for the upload's keys. Both need the same join. I will join the table, aliased `QVX_T`, to a grouped count of `QVX_CARGA` by the partition columns, aliased `QVX_C` with the count as `QVX_LINEAS`. I will generalise `count` to take a FROM clause rather than a table name so it can count that join. Deleting rows past `QVX_LINEAS` and the REPLACE should probably run in one transaction so a failed statement leaves the table unchanged, as the header comment now promises.

I prefer this to simply deleting every row of the uploaded keys before inserting. The bounded delete touches only the surplus and keeps REPLACE doing the overwrite it already does. It also keeps the number scheme in one place, the `ROW_NUMBER() OVER (PARTITION BY … ORDER BY QVX_LINEA)` that I am moving into `replaceNumbered`.

There are several edge cases. The server compares keys without regard to case or trailing blanks, so `ENTRADA ` must fall into the same key as `Entrada` in both the join and the partition. Comparing with `=` under the column collation should give that. Key columns that the file does not carry must still match, so for those I compare the held row to the column's DEFAULT with `<=>`, which also handles NULL defaults. When the partition is empty, the grouped count has no GROUP BY and the join condition reduces to TRUE plus the absent-column matches. Other documents, such as another FOLIO, must not be touched by the delete or included in the count.

The header comment of `LoadCloudFile` needs to say that the return value is now the rows of the upload's keys, and that statement failures also raise `EMySqlError`. The message text itself does not change, only the number it shows. I should also check that callers relying on the old whole-table count are fine with the narrower meaning.

The test should insert an unrelated `F-2` row first. It then uploads four lines, the same four again, and then three, dropping the second `Sur` line. After each upload it checks that the message shows the upload's size and that the `F-1` rows match the upload in order, with the expected `RENGLON` per key, centre and units. The whole table should hold the upload's size plus one, which proves the surplus line is gone and `F-2` stayed. Because each pass builds a fresh `TMemDataSet` that goes out of scope, `form.tvxDBDataSet1.SetDataSet(nullptr)` has to move inside the loop, right after the upload.